When the TAN list is written, the user learns nothing about files left in the folder besides the list. These include old list files that could not be removed after the new list went in, and temporary files from an earlier run that was ended by force. The run should report each such file with what became of it. It should clean up stale temporary files that are clearly its own, and still count as finished when the new list is whole.

Today the header declares SchreibeTANDateien as returning only failures. EntferneAlle ignores the result of ordner.Entferne, so an old file that stays goes unmentioned. Temporary names that a run ended by force left next to the list files also pile up silently. These are not failures once the new list is in place, so they should not go into the failure list and spoil a run that succeeded. I add an out-parameter `hinweise` to SchreibeTANDateien for notes of this kind. The return value stays the failures only. Callers, the tests among them, have to pass a vector, and Generierungslauf probably carries these notes on as its result's Hinweise.

To clean up I have to decide which left-overs are provably mine. For that I declare IstEigenerTempname: a list file name, then ".tmp-", then exactly twelve lowercase hex digits. Anything else is named as foreign and left alone. Own leftovers are removed only after the list is in place; when the run fails they are kept and named. Tests should pin the pattern's edges: set 00, one-digit set numbers, uppercase hex, eleven or thirteen digits, the lowercase ".tan" extension, and prefixes around the name. A run whose old files cannot be removed should still end "Fertig!" and name those files.